Counter samples sent to the metrics observer sometimes carry the wrong value. When several threads bump the same labelled counter at once, each sample can report a count that already includes other threads' increments, so two samples show the same number and some counts never appear. Separately, if the observer throws and the warning is handled by a log handler that records metrics into the same collector, the call hangs. Each emitted counter sample should report exactly the count its own increment produced, and a failing observer should never lock up logging that feeds back into metrics.

Right now `count_and_emit` and `record_order` call `inc(list)` and then read the count back with a separate `get(list)`. Those are two separate trips into the counter. Between them, another thread can increment the same label set. The sample then carries a later total, not the value this increment produced. The fix is to have `inc` return the new count, read under the same lock that did the increment, and to use that value directly. That means `LabeledCounter::inc` has to change its return type. Any other place that increments and then calls `get` probably needs the same treatment, so I still need to check those callers.

The second problem is in `emit`. It takes `observer_mutex_`, calls the observer, catches any exception, and then calls `log::write` for the warning while that lock is still held. By that point `emitting` has already been reset to the outer value. So if a log handler records into this same collector, its `emit` does not hit the re-entry early return. It tries to take `observer_mutex_` again on the same thread, and with a plain `std::mutex` that deadlocks. I will scope the lock, the `emitting` swap and the observer call in an inner block, keep the failure text in a local, and write the warning only after the lock is released. The early return when no observer is set stays inside the block, which is fine.

A test should have many threads increment one label set in parallel and check that the emitted counter values are exactly 1 through N with no repeats. A second test should install an observer that throws, plus a log handler that records a metric into the same collector, and check that the call returns.